When the route gets longer during a descent, for example when a longer arrival is chosen, the T/D can end up well ahead of the aircraft. Today the descent path is still laid down from the aircraft. From FL270 that gives a path of about 260 NM that is shallower than the least rate the autopilot is given, and the aircraft levels off under it. The path should instead stay level up to a T/D that far ahead, as the pages show it.

In update_descent_path the span is set to distance plus max(0, past_tod), where past_tod is descent minus path_distance_through(target). A T/D behind the aircraft lengthens the span, so the path starts down from the aircraft. A T/D ahead is clamped to zero, so the path is still laid from the aircraft over the whole remaining distance. Usually that is harmless, because the aircraft is at the T/D or a little before it when a descent is begun early. After the route grows in the descent, though, the T/D can lie far ahead, and the clamp makes the path too shallow. My fix keeps the clamp for past_tod down to -kTodPassedWithinNm, which is the existing margin for beginning a descent early, and below that adds past_tod unclamped. The span then shrinks to the real descent stretch, and the altitude stays level up to it. I would rather do this than drop the clamp altogether, which would make an early-begun descent stay level instead of continuing down.

The test should pin down three cases on descent_to_entry_3: a T/D 2 NM behind (span 19.5, altitude already below 10000), 1 NM ahead (span 20.5, within the early margin, still at 10000), and 5 NM ahead (span 19.5, level at 10000). That assumes the margin lies between 1 and 5 NM. Separately, the flight-checker seeds and the checker's test for a round of EXECs also need adjusting.